Test code has several hand-written copies of the same helpers. The UTF-16 fixture encoding, which splits each code unit into bytes by hand, appears twice, and a file-reading helper is copied across test files. Each copy is one more place where drift can go unnoticed. The tests should rely on standard, shared encoding and reading so they stay short and consistent.

The utf16 lambda in TestExportParts::noteFile_data walks the QStringView one QChar at a time. It takes the high and low byte of each code unit and appends them in big- or little-endian order. TestLenient::embeddedNotes has the same loop. Qt already does this with QStringEncoder set to Utf16BE or Utf16LE. Plain UTF-16 in Qt uses the host byte order, so I pick the explicit BE/LE variants to honour the bigEndian flag, and like the hand loop they add no byte-order mark. Any BOM the fixtures need is probably added separately and should stay as it is. The encoder returns an intermediate type, so I wrap it in QByteArray to keep the lambda's return type the same. The file needs the QStringEncoder include.

At the same time, the identical readAll helpers in the export tests move into the shared test helper, declared next to noteWithBody, and that file gains QFile. Nothing new needs testing. The existing rows have to produce the same bytes and the same pass/fail results.